The calls-by-extension report hides the column headings in its page header because it prints them again under each extension group. The header still keeps the empty strip and divider line meant for those headings. The page header should shrink to fit what it actually shows.

Today TfmRelChamadasq builds on LayoutLista with only the period option. It then walks titulosColunas, hides each label with setVisible(false), and copies each label's geometry, text, font and alignment into the ramal group header. LayoutLista does not know about this. It still sizes the page header to 24, draws the frames 21 and 19.4 high, and draws the horizontal line at 13 that separates the headings. So every page carries a blank band and a stray line. The report cannot easily fix the frames itself, because the layout creates those shapes internally and does not keep handles to them.

I'll add an option to OpcoesLayout, titulosNoCabecalho, defaulting to true. When it is false, LayoutLista shrinks the frame by the 7 mm headings line, skips the divider, and hides the heading labels itself. The band height becomes frame plus 3, which still gives 24 in the default case, so other reports keep their current look. The heading labels must still be created, because this report reads their geometry and text. The report then passes false and drops its own setVisible call. A test should pin down the smaller page header with no divider for this report, the unchanged 24 for the default case, and headings still printed in the group header.